The test helper that drives a modal dialog, answering it once it appears and rejecting it if it stays open, is private to one test file. Other tests now need the same behaviour. It should be shared rather than copied, so every test that opens a modal dialog behaves alike and none can hang.

Today DriveModal sits in the anonymous namespace of this test file. It starts a QTimer with a 10 ms interval that polls QApplication::activeModalWidget(). When a modal widget appears, it runs the callback on it. If the widget is still visible after the callback and is a QDialog, it rejects it. After more than 500 empty tries the timer stops and deletes itself. Other tests are probably about to drive editor dialogs as well, likely around the new edit session work, and a second copy would drift from this one.

I move the function as it is into a shared header under the test support directory and include it here. The existing DecimalComma tests then call it unchanged. The shared version must keep the same includes it relies on: QTimer, QApplication, QDialog, functional and memory for make_shared. This file's own includes of QTimer and functional may become unused, but leaving them does no harm. The existing tests should still pass as they are, which shows that the behaviour stays the same.